Taught and carrier pages change over time, and a filler keeps writing into fields that may no longer exist, silently doing nothing. We want a way to ask a filler which of its fields the current page, or the frame holding its form, lacks. That makes a changed page detectable and reportable instead of a quiet failure to fill.

Today the filler base class only reads its section's keys and the AUTO_FILL setting. It has no notion of which field names a filler writes, so nothing can compare them against a live document. I'll make each filler declare its names through a pure virtual FieldNames. A FieldsFrame hook defaults to -1 for the top document, and a filler whose form lives in a frame, like the one with FormFrame = 1, overrides it. MissingFields then resolves the right document and keeps each name that CFormField::Find does not locate. I'm not giving every filler its own check: one lookup in the base keeps frame handling in one place.

The frame is held in a shared_ptr so it stays alive through the loop. A null DOM, or a frame index the page doesn't have, yields a null document. In that case every name probably reads as missing, provided Find tolerates null, which still needs a look. Every concrete filler must now implement FieldNames. A test should pin a top-level page and a framed one, and cover a page with a field renamed.